A wheel keeps a single read position for stepping through its combinations. When two readers share one wheel, for example the viewer repainting while a printout lets events through, each moves the other's place and one gets wrong combinations. Each reader needs its own position.

Today tFilteredWheel holds a cursor_ member. GetCombination steps that cursor for a full wheel. It starts over at i = 1, and for any other i it simply moves to the next combination. SeekCombination sets the cursor as well. Because the position lives on the wheel, any interleaved reader disturbs every other reader. The win-check loop in this function reads the combinations in order through wheel.GetCombination, so it shares the problem. I could guard the cursor or save and restore it around each use, but that is fragile. I am moving the stepping state into a separate tWheelReader that each caller constructs locally. The wheel then keeps only a const GetCombinationAt for random access.

Here I create a reader before the loop and call reader.GetCombination(c, i) for i from 1 up to count. The first call, with i = 1, starts the reader fresh. A wheel with results reads by index. Past the end of the results, the reader keeps the last combination it read. The other loops need the same treatment: the test drive, the view paint with its seek, and the existing tests. A test should show that a second reader seeking and stepping between reads leaves the first reader's sequence equal to GetCombinationAt. It should cover a plain wheel, a wheel with power numbers, and a wheel with results.